The printing window has its own layout and progress code, built by hand: icon, sheet picture, text lines, a main bar, a second animated bar and Cancel. The caller also drives it step by step, calling for the bar, the animation, the switch to the page counter and the page number. The import and export progress windows are each built a different way again. The printing window should look and behave like the others and follow a running job by itself. The job should stop when the user presses Cancel or closes the window.

Today the printing window builds its own QLabel widgets, progress bars and Cancel button and lays them out with nested box layouts. Callers feed it through advanceAnimation, setProgress, startPrinting and setStatus(pageNo). The export and import windows are moving to a shared ProgressPanel built from a ProgressLook, which can follow a JobRunner. I want printing to use the same panel so it gets one look, and so the job's reports drive it directly. I describe the pictures, the three lines above the bar (title, a hidden page-count line formatted as the counter text plus ": %1", and the hidden cancelled text), the main bar, the hidden second bar and a disabled Cancel. Then I take the widgets back from the panel. Because of that the lines become ValueLabel pointers.

The per-step calls give way to follow(JobRunner&). It wires the runner into the panel. At the first page report it hides the title and shows the counter, and it has Cancel and closing the window stop the job. setAnimated stays, and I note that the second bar now moves with each report. setProgress now hands the value to the panel and only clamps it at zero. Callers that used advanceAnimation, startPrinting or setStatus probably need to be moved over to follow. A test should check three things: the title stays until the first page report, the counter then shows that page, and Cancel or close stops the runner.